When the main window opens, keyboard focus sits on the data preparation's button. That button is outside the window but first in the tab chain. A user who presses Space or Enter first silently rebuilds the data files. The keyboard should instead start in the ship list, so the first keys leave the data alone and the selected ship stays the same.

In its constructor, TMainForm calls setFocus on MakeData right after showDecoration. MakeData is the data preparation's trigger. Because it holds focus at startup, the first Space, Return or Enter activates it and regenerates the data folder without the user seeing it happen. The fix is to give the initial focus to ShipView, the ship list, where those keys do nothing destructive. I am not reordering the tab chain or disabling MakeData. The button should keep its first place in the tab order and stay reachable, and the existing picture-button test expects the tab stops' order to stay put.

The test should set up the case where preparation would actually have something to do. I copy the game files (AirShip.xml, WarAirShip.xml, texts_german.xml) into the program folder's ORG subfolder and snapshot the data folder. Then I activate the window, check that the focus widget is ShipView, and send Space, Return and Enter to it. After that the data folder must match the snapshot, and currentShipGuid must still be 2000502010, so the keys did not change the selected ship either.